Refilling the printer list is slow with many queues. Every refill starts a separate lpstat run for each queue, and it fetches and parses every queue's PPD again even when nothing has changed. The list should come from one status query that covers all queues. A PPD should be read again only when CUPS reports that it changed. Each queue must still show the same status word it shows today when queried alone. If a queue's PPD changes so that it stops or starts being one of the maker's queues, the next refill must reflect that.

The query layer currently gets a queue's status word by running lpstat for that queue alone. It then passes the text through lpstatOutputText and lpstatStatusWord, which existing tests already check. It decides whether a destination is a maker queue by fetching and parsing its PPD every time the list is built. The cost therefore grows with the number of queues on every refill: one process per queue plus one PPD download and parse per queue.

For status I plan a single printerStatuses(names) call that runs `lpstat -p` once. It splits the output into per-printer entries and assigns each entry to a queue by name, not by position. lpstat sorts names its own way, so order-based matching would go wrong as soon as Q10 comes before Q1. Each entry must then go through the same word extraction the single-queue path uses, so that both paths agree. I also want a two-step form, so that lpstat can run while the caller does other work.

Name matching has traps. A queue can be called "printer", which is the first word of every entry, so I cannot find an entry by searching for the name anywhere in the text. An entry also continues over indented lines. For "disabled since x -" followed by a tab-indented "Paused", the word comes from the continuation line. When no word is found, the fallback is the entry's lines joined with the newline dropped and the tab kept, just like the text the single-queue path returns. The single-queue text is probably cut at a fixed buffer size. The per-entry text has to be cut to its own first 1022 characters, so a word beyond the cut is not found, as before. A queue that lpstat does not list gets an empty string. If lpstat cannot run at all, every queue gets "Error: Printer does not exist or lpstat failed.".

For the listing I will keep, per queue for the whole run, the PPD modification time and the maker verdict. FetchedPpd then asks CUPS with that time and reuses the verdict on a not-modified answer. CUPS compares times in whole seconds, so a PPD replaced within the same second as the last fetch could be missed. The test therefore waits 1100 ms between changes. A missing PPD or a failed fetch must not be cached.

The tests need to pin all of this down. A stub lpstat logs its arguments and cats prepared output, and I check that it ran exactly once, with only "-p". Table rows cover name-not-order matching, an unlisted queue, a queue named "printer", an entry with no word, and the 1022-character cut. Against the sandbox cupsd, the tests check a disabled queue reading "Paused", the hostile and UTF-8 names, a missing queue, and the error string when PATH holds no lpstat. A listing test swaps queue Two to a foreign PPD and back, checking that it leaves the list and returns.

While in this file I also want to pin the subgroup case with queue-subgroup.ppd. topLevelOptionKeywords must leave out Duplex and BindEdge. The built option model must still contain them. The keywords reported from the selection when the model is built must equal the top-level list. The queue is removed afterwards so later tests see the sandbox unchanged.